When the map page reports it is ready, the main window loads the vehicles, positions and places while the window waits on the server. With a slow server the window stalls, and a close is not obeyed until loading ends. Loading should let the window keep handling events, obey a close at once, and ignore late answers. The refresh tests must keep passing once loading no longer finishes inside the call that starts it.

The refresh fixture sends QEVJS_FINISHINIT and right away asserts isMapReady(). Then it clears the server's recorded requests and the page scripts. selectPlate sends QEVJS_SELE_PLATE and at once checks selectedPlate(). Both rely on the work those messages start being done when sendFromPage returns. Once start-up and the redraw of places stop blocking the window, that no longer holds. The fixture could then assert too early. Worse, clearRequests could run while start-up calls are still coming in, so later request counts would pick up stray start-up traffic.

My plan is to wrap each of these sends in a wait that also fires them, using a shared header the other main-window tests will use too. Start-up goes through WaitForInitialData on the window. Selecting a plate goes through WaitForSignal on the placesAndTasks() layer's placesLoaded. I pass the send as a callback instead of waiting after it, so the listener is attached before the send. That way a signal emitted inside the send cannot be missed. The existing checks stay as they are: isMapReady() after start-up and the selected plate after a selection. Now they run only after the data has arrived, and the cleared request log starts from a quiet server.